The download's progress window has a Cancel button, but it does nothing useful today. With a large logger memory, the user has no way to stop a download once it has started, short of waiting for it to finish or pulling the cable. Cancel should stop the download cleanly after the block in progress has its answer. The memory must not be marked downloaded, no data window should open, and no error should be reported. The port should be closed, the busy state should end, and the panel should work normally again, for example to read the status.

The job runner knows two endings for a job. One is completion, run through RunCompletion from JobFinished when the transport's commands are all answered. The other is failure, which covers the unanswered case; an abandoned job does not count as failed. AbandonJob exists, but it drops the job without waiting for answers, calls ComEntryReset, and deliberately ends no busy state. That is wrong for a user cancel in the middle of a download. The logger would be left mid-answer, and the download's busy state, port and sensor data would stay as they are. A cancel is neither a failure nor a completion. The logger has answered everything it was sent and is waiting for the next command.

So I want a third ending. StopJob(job) checks that this job is the one running and that someone has registered a stop handler for it; otherwise it returns false. It then asks the transport to stop after the current command (StopAfterCurrent). When the transport reports the run stopped through a new onRunStopped hook, JobStopped looks up the stopped handler by the command list's OutJobNumber and runs it instead of the completion. It re-enables the panel only if nothing remains queued. The handlers live in a stopped map next to completions, filled by RegisterStopped. The download registers its handler for job 5. That handler closes the port, clears the sensor data and ends busy. The main window's canceller calls StopJob(5). Form_CommandControl probably needs the new hook and method, so that still needs a look.

A test should use a large recording (15000 points) and click Cancel after at least two "21" block requests. It should then check that at most one more block goes out and that no "48" mark-downloaded command is sent. It should also check that no window opens, no message is shown, the progress window is hidden and its timer stopped, and the port is closed. Finally, it should confirm that the status command still works afterward.